The tree view cannot drag items. Its fill-drag and drag-done notification codes exist but are only reserved, so a user cannot pick up a selection and drop it onto a folder. In the preset browser this means a preset cannot be dragged into another folder. What is wanted: pressing on selected items and moving the pointer a few pixels starts a drag. The view's owner supplies the drag data. Containers say whether they accept a drop. Escape cancels the drag. Holding the pointer near an edge scrolls the view at a steady rate. The owner is told how the drag ended.

Today the tree view handles press, release, control-click toggling and deferred label editing. Nothing happens on pointer motion with the button held. The header already reserves kNotifyTreeFillDrag and kNotifyTreeDragDone, but nothing sends them, and items have no way to say whether they accept dropped data. So dragging is missing outright. The work is to make it real in the view, expose it as an option at creation, and pin its behaviour down in tests.

The drag should start only from a press that leaves its item selected. Starting from an unselected one would fight with ordinary selection. So at left_down I'll record whether the pressed item ended up selected. In mouse_move I'll compare against press_point_ with a small threshold, so a jittery click stays a click. Once past the threshold, I'll ask the owner to fill a data object, once per selected item, through the fill-drag notification. The item's datum goes in value1 and its index in value2. The owner reads notified_item() and drag_data(). If any fill returns false, the owner can't represent the selection, and no drag begins. Starting a drag also has to drop the pending control-click toggle and disarm the deferred label edit. Otherwise releasing after a drag would deselect the item or open an editor.

For targets, I'll give KelTreeViewItem virtual drag_over and drop methods. They answer 1 to refuse, 2 to copy, 4 to move, and the base class refuses. I'm keeping the decision with the item rather than the owner. The browser already subclasses items per node kind, so a preset folder can refuse to be dropped into itself, or refuse presets among instruments, without a central switch. On release I'll call drop on the current target and map its answer to the done code: 0 copied, 1 moved, 2 cancelled, 3 failed, 4 other. Releasing with no target counts as cancelled. The target may be destroyed while it takes the drop, because the owner can rebuild the tree. So I'll copy the pointer and never touch it afterwards, and forget() must clear drop_target_ too. Escape cancels with code 2, and the later release must not drop anything.

Edge scrolling runs on the GUI clock. When the pointer sits within a margin of the top or bottom, scroll one row at once. After that, scroll one row every kDragScrollMs. I'll seed the last-scroll time one interval in the past so the first step fires immediately. Only the clock decides later steps, not motion events, so holding still keeps scrolling.

The create signature gains a drag_and_drop flag, defaulting off. That way existing callers keep behaving as they do. The browser passes it on, and its test rig grows taller so a drag across folders doesn't trigger edge scrolling.

Tests should cover several things. A three-pixel move doesn't start a drag, and a longer one does. The data accumulates across the selection in order. A refusing container leaves drop_target() null, and an accepting one becomes the target. A drop delivers the data and reports "moved", and the selection survives. Escape reports "cancelled" without dropping. An owner that refuses to fill stops the drag. A press on an unselected item, with control held, never drags. For scrolling, the first step happens at once, nothing more happens after 50 ms, and one more step comes after 110 ms. Over a further second the offset grows by roughly ten rows, within a band to tolerate timing granularity. Releasing there reports cancelled.